Deleting a file to the trash fails silently. When no trash can take the file, for example because the trash folder is broken or unreachable, the program says nothing. It may still act as if the file were gone, while the file stays on disk. Files with very long names never reach the trash at all, because their trash bookkeeping name would be longer than a file name may be. A failed move should be reported to the user with the system's reason, and the file and its rows should stay. Long names should be trashed and restore under their full original name.

Today `RecycleFile` wraps `Recycle` in a try/catch that swallows everything, and `Recycle` returns void. Every failure path quietly returns: a missing file, a parent whose real path cannot be resolved, no write access, a trash folder that cannot be made, no mount found, a failed rename. The helpers report only booleans (`EnsureDir`, `EnsureDirs`, `EnsureTrashSubdirs`, `EnsureOwnDir`, `MountTopDir` as an optional), so the cause is lost before anyone could show it. The caller `DeleteFileAndRecords` calls the desktop's `RecycleFile` and then deletes the Sigs and Matches rows regardless. A file that never moved therefore vanishes from the tables.

The long-name problem comes from `CandidateName`, which returns the entry's own name, optionally with a counter. The info file is that name plus ".trashinfo", so any name over 245 bytes yields an info file name past 255 bytes. `open` then fails with something other than EEXIST, so the loop does not retry, and the entry cannot be trashed.

My plan is to thread errno values through instead of booleans. Each helper returns 0 or an errno. `EnsureDir` returns ENOTDIR when the path exists but is no real folder, and `EnsureOwnDir` returns EPERM when the folder belongs to someone else. `MountTopDir` fills an out parameter and returns ENOENT when no mount matches. `Recycle` turns an empty path into ENOENT and "." or ".." into EINVAL. It also calls `std::filesystem::absolute` with an error_code rather than relying on a catch. `RecycleFile` then throws `ERecycleError(path, strerror(error))`, and its message text already says which file and why. I choose an exception over a return value because the desktop interface's `RecycleFile` is void and the callers already let errors reach a handler. In `MoveIntoTopDirTrash`, a failure in the shared sticky `.Trash` still falls through to `.Trash-$uid`, and only the last error is reported.

For names, I build the candidate from stem, counter and extension, and cut only when the total exceeds `kMaxTrashName`. The cut must not split a UTF-8 sequence, so `Utf8Prefix` backs off over at most three continuation bytes. A longer run is not UTF-8 anyway and may be cut anywhere. An extension longer than `kMaxKeptExtension` (32 bytes) is probably not a file type, so it is treated as part of the name and cut along with it. The counter is always kept whole, so the duplicates of a long name still differ. Path= keeps the full original, so a restore gives the full name back.

Beyond this file, the desktop interface comment and the `RecycleFile` declaration need to say that a failure throws. The matching code should route deletion through a guarded `RecycleFolderFile` before touching rows, so a throw leaves the tables intact. The window's error path probably already shows exception texts, but that still needs a look. A `TTestTrash` helper that points XDG_DATA_HOME at a temporary folder lets tests use a home trash without touching the real one.

Tests should pin down several cases. A regular file named "files" inside the trash produces "Cannot move file "…" to the trash. Not a directory", and the file, its rows and the DB counts stay. A name over 245 bytes lands in the trash with an info name of at most 255 bytes. A multibyte character at the cut is dropped whole. A short extension survives the cut and a very long one does not. A second long-named duplicate gets ".2" within the limit. A missing file is reported rather than ignored.